The comment above the declaration that hands the focus back after a dialog closes has one line that runs far past the width the rest of the comment keeps. It reads unevenly and sticks out in editors and reviews. The comment should be rewrapped to the surrounding width, with its wording unchanged.

The comment explains two things: the focus goes back to the window that asked for the dialog if that window stands on the screen, and any later move the user makes stays where it went. Its text is fine. The trouble is that the line ending in "(a click," is much longer than its neighbours, so the short lines that follow it wrap at odd points. I am leaving the sentences word for word and only reflowing the paragraph from "Where the focus" to "never of a later one." That paragraph now spans four lines, each about as long as the lines above and below it.

The code has no behaviour change, so I will not change the declaration or the paragraph about the focus being "on its way back." In the same pass I am tidying another file: the colour helpers share one way of choosing greyed or readable text, and showFaceColour reuses setGround. That is separate from this comment. No test can check a comment's wrapping. A clean build is enough, along with a reread to confirm that no word was dropped or changed.